When a procedure or trigger source has more END statements than open blocks, the converter still emits an "END;" for the extra one, which produces broken PL/SQL and a misleading success. An END with no block open should produce a diagnostic in the output and in the log. The run should then fail with a negative RETCODE, so the problem is caught.

Today ctl_end always calls action_for_end, which decrements no_of_tabs, pops the block stack and writes "END;", whether or not a block is open. hdr_end_procedure and hdr_end_trigger also write "END name;" even if an END of the unit's own has already closed the body block. The run's RETCODE is just stack_ptr, which can go negative in ways that say nothing. The hard case is a unit whose AS is followed by a run of several BEGINs. Only the first is pushed as the body block, and the others stay off the stack, so their ENDs look surplus but are not. So I track that run. Once the head's AS is read I record the count of the next BEGIN run, and the unit's first body line ends the wait for it. Each END that arrives with an empty stack then uses up one of those extra BEGINs before it counts as surplus. Before any body line is written (begin_printed is 0), an END is never surplus.

For a surplus END I write a KESTRA-ERR comment carrying the line of the last END word, so the scanner has to record that line when it reads END. I also log the diagnostic, set conv_error, and bump a run-wide surplus_ends counter, capped at INT16_MAX. final_report then gives minus that count in place of stack_ptr. The counter must be declared in the shared counters, and I still need to check that init() leaves it as it is. Tests should cover three things. One extra END gives RETCODE -1 and the diagnostic line. A unit opened with AS BEGIN BEGIN and closed with END END converts cleanly. A unit's closing END after its body is already closed is also reported as surplus.